The floating-caves test's comments still refer to the guardian's story flags by bare number, such as 207 and 210. Elsewhere those flags now go by name. The comments should use the same names so a reader can tell what each flag means without looking the number up.

The test TheGuardianIsFoughtTwiceAndLeavesAFragment explains itself in two comments. One says a flag is set five times and cleared four times, so it ends set. The other says the second fight waits on (22, 27) until a later flag. Both comments name the flags as 207 and 210. The script writer for map 738 and the autopilot now use flags::kFloatingGuardianFaded and flags::kFloatingGuardianGone, so the comments should read the same way.

I'm only touching the comments. The assertions compare against script text like "208" and pass raw ids to ActiveWith, such as {207} and {210}. Those numbers are the data under test, so they stay as they are. Putting constants there would also be a bigger change than this needs. Flags 208 and 209 have no names yet, so I leave them alone. I have not checked whether this test already includes the story-flags header, but a comment doesn't need it. Nothing new needs testing, because the test's behaviour does not change.